The FLIP tests are more scattered and wordy than they need to be. The symmetry check lives in its own test, far down the file, yet it belongs with the identical-pictures check: both are about how the metric behaves when its two inputs are related. The note on the bottom-first RGBA test also spends two lines saying what one line can say. I want the related checks grouped and the comments tightened. The coverage must stay exactly as it is, so the file reads more easily and stays easy to maintain.

Right now `IdenticalPicturesGiveZeroEverywhere` builds a 300×40 noise picture. That is wider than one tile of columns. It compares the picture with itself through `Flip().terms` and asserts that the error, colour and feature terms are zero at every pixel. Separately, `IsSymmetric` builds two 280×30 noise pictures from seeds 2 and 3 and expects `errorMap(a, b)` to equal `errorMap(b, a)`. These two tests state a pair of basic properties of the metric, so I fold the symmetry check into the first test. I rename it to say both things it now asserts. One `Flip const` instance serves both checks instead of a temporary in one test and a local in the other.

The symmetry half keeps the same sizes and seeds as before, and it still uses `EXPECT_EQ` on the two maps, so what it checks does not change. I name the pictures `b` and `c` so they don't clash with `a`. I keep the `ASSERT_TRUE` loop for the zero check. An ASSERT failure there ends the test before the symmetry check runs, and I accept that: a failing identity check already means something basic is broken. A fixture or parameterised test would be heavier than this needs.

The comment above `TakesBottomFirstRgbaAndGrey` currently says the bottom row comes first, that the top row is the last row given, that alpha is dropped and that 255 maps to 1. Saying "bottom-first" already covers the point about the top row, so one line holds everything. The byte table and its inline row notes stay as they are. The curvature tests get the same treatment, with the plane check folded into the sphere test. The suite should pass with the same assertions as before, only grouped differently.